The `diff A B` command only prints tab-separated text. It lists the model line, then the differing settings, then the bytes that differ outside any control. Scripts that compare two settings files have to scrape that text, and captions, values and units make that fragile. Other commands such as info, fields, systems and restore-points are getting a `--json` option, and diff should have one too. With `--json` it should emit one JSON document that says whether the files are the same, gives the model codes when they differ, and lists the differing settings and records. The exit codes should stay as they are: 0 equal, 1 different, 2 trouble.

Right now the handler loads both files inside a try block and calls CompareSettings. If c.modelDiffers is set it prints a "model" row with both DeviceModelCode values in hex. Any Error goes to stderr with exit code 2. After the try block it prints one row per SettingChange and then the record rows. The record loop and the final return come later in the function and I should check them again, but the exit status follows `diff` conventions. A JSON mode should keep that contract, so callers can still branch on the status and parse stdout as well.

I'll register JsonOption() the way the sibling commands do and read `args.Flag("--json")` once, up front. Inside the try I build the document's "same" and "model" entries, because the two models are local there. "model" is an object holding "a" and "b" when the models differ and null otherwise, so the key is always present. The model codes are formatted as four-digit hex strings with a small helper. That matches the "0x%04X" form restore-points uses, and info gets the same form from its own Hex. The text mode keeps printing its model line, now guarded by `!json`. The error path stays on stderr with code 2 in both modes, so failures never produce half a document. After the try, in JSON mode I turn c.settings into objects with key, caption, a, b, unit and hidden, and c.records into record/bytes pairs. Then I print the document and return `c.Same() ? 0 : 1` without reaching the text loops. This probably needs Json to accept whatever type RecordChange::bytes is, and I still need to check that.

Tests should pin down three things. Identical files give same:true, a null model, empty arrays and exit 0. Files with a different model code give the hex pair. A changed setting appears in the array with exit 1.